A new test suite has to check what reaches the trace window when a command fails. Today the trace-window helper and the trace-line reader live inside the command-threads test fixture, so other suites cannot use them. They should be shared test support that any test can reach, with the usual window classes as defaults.

At present CommandThreadsTest holds a nested TraceWindow struct and a static TraceLines. TraceWindow builds a form titled "Trace" and a marked picture box as its child. TraceLines decodes every message the window received and expects each to carry kTraceMarker, exactly two fields, and "Text" as the first field. It collects the second field as UTF-8. The new failure-lines suite needs the same window and the same reader, and it filters lines by file name. Copying the helpers into that suite would let the two versions drift apart. So I'm moving both into the shared support header beside Decode and ResultText, and TraceLines goes into the matching source file.

I'm giving TraceWindow constructor defaults: "ThunderRT6FormDC", "ThunderRT6PictureBoxDC" and kTraceWindowMarker. Most callers just want the standard window. The command-threads tests should still pass their own classes, so the explicit arguments have to keep working. Those tests must now find the helpers at namespace scope, and probably need no other edits.

The EXPECT checks move along with TraceLines. A stray non-trace message therefore still fails whichever test reads the window. That is stricter for the new suite, since it may see lines from other processes on a shared desktop. Those lines are still valid trace messages, though, so the checks should hold. The existing command-threads tests are the regression check that the move changes no behaviour.